In the check view, the mouse wheel cannot move through a single row that wraps onto more lines than the view can show. A long unbroken text, such as a thousand-character line, leaves most of its wrapped lines unreachable by scrolling. The wheel should step through the wrapped lines of such a row. Scrolling down should stop once the row's last line sits at the bottom of a full view, and scrolling up should return to the row's first line.

Today the view can already show and reach every row of a large text. A click at the top of the view can land on a column greater than zero, so the top shown line can be inside a wrapped row rather than at its start. The wheel path probably still works in whole rows through the vertical scroll bar. That means a row taller than the viewport either jumps past in one step or gets clamped at its first line, so its inner lines cannot be reached with the wheel.

I want the wheel to convert its angle delta into wrapped-line steps inside the current row, spilling into neighbouring rows when needed. The bottom limit should be the point where the last wrapped line of the final row touches the viewport's bottom edge, so the view stays full and does not scroll into blank space. The top limit is column 0 of the first row. A huge delta in either direction has to clamp cleanly at those limits instead of overshooting. The scroll bar's value and range probably need to stay consistent with this finer position, which I still have to check.

The test resizes the view to 400 by 200 and sets 1000 'あ' characters. After one notch down, a click at the top should give a column above zero. After a thousand notches down, a click near the bottom should give a column above 900, and a click at the top should give a smaller column, showing the view is full. After a thousand notches up, a click at the top should return column 0.